The restore kit that goes into each backup folder is written with default permissions, so any user can read or change the restore program, the console script and the help file. When a file of that name is already there, it is opened and written over in place, wherever it really points. Kit files should be readable and writable by administrators only, and should always be new files. Callers need to know whether the restore program was placed, whether it can open a given folder path, and that the copy they start is exactly the one this program carries.

Today placeRestoreProgram finds the IDR_SURVIN_EXE resource and opens SURVIN.EXE with CreateFileW and CREATE_ALWAYS. That gives the file the folder's inherited permissions and reuses whatever already sits under that name. A partial write deletes the file, which is good, but success is never reported because the function returns void. writeConsoleScript deletes SURVIN.WRC first and then also uses CREATE_ALWAYS. placeHelp copies Tolmen.chm with CopyFileW set to fail if the file exists, so an old help file is simply kept. Nothing here gives the kit administrators-only access, and an entry planted under SURVIN.EXE, such as a link or a second hard link to another file, gets written through.

The fix is to always delete the name and then create the file with CREATE_NEW through the shared administrators-only creator. Deleting a link removes the link, not its target. If anything reappears between the delete and the create, CREATE_NEW fails instead of opening it. I move the resource lookup into its own helper, carriedRestoreProgram, so placing the program and verifying a copy use the same bytes. The help file goes through the matching administrators-only copy helper. I still need to check how that helper treats an existing destination; an overwrite should probably replace the file so it picks up the new DACL. programFolder leaves this file because another file drops its copy as well, so it has to come from platform.h, and I need to confirm it is declared there. FileHandle should then arrive with admin_only.h in place of handles.h.

placeRestoreProgramAndHelp now returns whether the program was placed. Help stays best effort. Its callers need a look so they act on a false result.

Starting the restore program later needs more than a path check. holdCarriedRestoreProgram opens SURVIN.EXE with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_SHARE_READ, so while the handle lives nobody can write, rename or delete the file. It accepts the file only if it is not a reparse point or directory, has exactly one link, has a size that fits the low DWORD and equals the resource size, and matches the resource byte for byte. If the present file fails that test, the function rewrites it and checks again on a freshly held handle, so what gets checked is exactly what later starts. I considered comparing only size and a timestamp, but anyone who can write the folder can match those. A full compare of a file this small costs little.

restoreProgramCanOpen exists because the restore program probably works with ANSI paths. A folder name passes if it converts to the ANSI code page and reads back unchanged. When the code page is UTF-8 that is always true. An empty conversion of a non-empty name counts as a failure. Otherwise the short path from backupSystem().shortPathOf gets the same test, and an empty short form means no. That happens when 8.3 names are off.

Tests should run a real backup and read back the DACL of every folder and file, SURVIN.EXE, SURVIN.WRC and Tolmen.chm included, expecting the administrators-only DACL. An overwrite over an existing folder holding an old SURVIN.EXE must end with the fresh program under the same DACL. Further tests should cover a name planted as a link, a hard-linked or altered copy being rejected and then replaced, and folder names that do not survive the ANSI round trip, with and without a short name.